When a script's input or getline source names a FIFO that no process has open for writing, opening it hangs forever and the program never continues. Opening such a path should return promptly. Reading it should then behave like a normal file, which for a pipe with no writer means it reads as empty. Separately, the ASCII case-conversion code in this reader should use the project's shared helper rather than its own copy.

LineReader::open calls ::open with O_RDONLY | O_CLOEXEC and retries on EINTR. On a named pipe, a read-only open blocks until some process opens the other end for writing. If no writer ever comes, the call never returns, and nothing higher up can recover. I plan to add O_NONBLOCK so the open returns right away. Then I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL, so later reads block normally, the way stream reads do. I don't keep the descriptor non-blocking, because the read loop would then have to handle EAGAIN everywhere. With blocking restored, a pipe that has no writer reads as an empty file. If either fcntl call fails, I treat it like a failed fstat or a directory: close the fd and return false. Regular files aren't affected, because O_NONBLOCK has no effect on them. A test should create a FIFO with no writer, check that open returns true without hanging, and check that reading it yields no lines. It should also check that a FIFO with a writer still delivers its lines.

While I'm in this file, convertCase has its own hand-written 'a'..'z' and 'A'..'Z' shifts. I'll include base/ascii_case.h and call asciiUpper and asciiLower instead. This matches the evaluator, which drops its lowerAscii for the same helper. The stop at '\0' should remain as it is.